Key names in module pads are not matched the same way everywhere. Some readers want the exact spelling, others accept any ASCII case, and kxop's command line follows its own rule. So "z_compression" may work in one place and be ignored in another. The MIN and MAX that a module's .cpinfo gives for a number key are not enforced when the module reads its pad, so an out-of-range value reaches the module. Real-valued keys are not checked at all. Wanted: one key-name rule in pads, schemas, settings lists and on kxop's command line. Out-of-range numbers should count as the bound they pass, wherever the key is read. Text that is not a real should leave the module's default in place.

Today findLine does one of two things. It compares with strcmp when caseSensitive is set, otherwise with KXSUP_AsciiCaseCompare, and it returns the first line that passes. KXSUP_FindControlPad takes the exact path and KXSUP_FindControlPadNoCase the other. Which rule applies depends on which function a reader calls. The case-insensitive path can also return a differently cased line that comes before a line with the key's own spelling. I want one rule that every reader gets without choosing: the key's own spelling first, otherwise the first line in any ASCII case. findLine can do that in one pass. It returns at once on an exact match and remembers only the first other-case hit. KXSUP_FindControlPad then uses the non-sensitive path, and the NoCase name stays as a plain alias so existing callers keep compiling. I also expose KXSUP_FindControlPadLine for callers that need the line itself, so they can adjust it. Modify and Add keep their caseSensitive parameter: with 1 only a line of the key's own spelling changes, with 0 the line the look-up finds.

Schema checks live only in kxop now. It has its own LoadSchema and names bad keys on stderr, but a module that loads its pad through the library never sees MIN or MAX. I could clamp in each module's reader, but that spreads the same code across every module and invites drift. Instead I move the schema into the library as KXKeySchema and KXKeyInfo. Load finds "X.cpinfo" beside "X.controlpad" for the settings pad, falling back to the archive pad. Find applies the same key-name rule. HoldInRange rewrites every number key whose value lies outside its range to the bound it passes. LoadOwnPad calls KXSUP_HoldModulePad after loading, and KeyPad should get the same treatment through KXSUP_LoadModulePad. kxop can then check its keys through KXSUP_CheckKeyValue, so it reports exactly what the module will do.

Reals need a reader too. I define KXSUP_KeyReal as the C locale reads a real: a sign, digits with an optional fraction or a fraction alone, an optional exponent, and surrounding blanks. "inf", "infinity" and "nan" in any case are accepted as values, and readers then refuse them like other unusable values; an overflow becomes infinite and is treated the same way. Text such as "1.5x", "2,5" or "0x1p3" is not a real, so the reader keeps its default. The result must not depend on the process locale, or "2,5" would change meaning with the user's settings.

For the schema I take the first line of an attribute within a section and match attribute names in any case. A key without MIN or MAX is not held on that side. CheckKeyValue returns Fits for keys that are neither Number nor Real. schemaPath returns empty for a path that does not end in ".controlpad", and then no schema is loaded. When the settings and archive paths name one file, it should be read only once.

Other pieces follow. The settings editor's number editor should open at the value the module actually uses. That is the pad's value when it is a whole number, otherwise DEFAULT, otherwise MIN, held within MIN and MAX. kxop's usage and header comment should describe real keys and clamped numbers. The header now needs cstdint, string and vector for the new types.

Tests should pin down several things. An exact-spelling line must win over an earlier line in another case, and a case-only match must still be found. Out-of-range values must be rewritten to MIN or MAX while in-range and non-numeric values stay untouched. KeyReal must accept ".5", "1e-3" and "INF" and reject "1.5x", "2,5" and "0x1p3". The schema must fall back to the archive pad's .cpinfo, and Load must return false when neither exists.